The number pool kit reads decision files (".sptd" and "Spieltendenzen.rm45") and a fixture list's tendency text from disk, but the fuzz harness has no target for these bytes. Malformed input could slip through silently: a rejection with no message, a tendency digit outside 0 to 9, a match holding two decisions, a save-and-reload that loses data, or the kit's rules producing more decisions than matches. I want a fuzz target, selectable as "einschaetzungen", that checks these properties. Separately, the harness's command-line fixture setup gets a false -Wrestrict warning under GCC 12. That warning should go away without changing the generated data.

The harness keeps a table of named targets, kZiele, with entries such as historie, seitentext, zuordnung, scheinformat and cli. Each target takes raw bytes and returns an empty string on success or a message that describes the violation. The kit's decision records are not covered. They are probably read through einschaetzungenAusBytes and written back through einschaetzungenBytes. Separately, cliDateienAnlegen fills a Spielplan with team names built as "H" plus to_string(n) and "G" plus to_string(n). Once GCC 12 inlines that, it reports a -Wrestrict warning that is not real.

For the new target I feed the same bytes to two readers, since a decision file and a tendency text come from the same kind of input. First, tendenzLesen: when its form is Gelesen, each of t1, t0 and t2 must lie in 0 to 9. Then einschaetzungenAusBytes under the name "fuzz.sptd". A rejection is fine, but it must carry a non-empty message text. On acceptance I walk matches 1 to kSpiele. Bank, Out and Fav must each be at most 1, and their sum must also be at most 1, so each match has at most one decision. Next comes a round trip. I check that serialising the records and reading them back gives an equal value. I don't compare against the input bytes, because the reader probably tolerates forms that the writer does not produce.

I also exercise Baukasten. It should take the records unchanged: after einlesen, einschaetzungen() must equal what was read. After that, outRegelnAnwenden(true, true) and favRegelnAnwenden(true, true) must not push PBZEin + PFav + POut in zaehler() above kSpiele. I use the kit's own rule code rather than re-stating the rules in the harness. That way the fuzzer checks the real behaviour, and the harness does not drift when the rules change.

For the warning, I build the names by appending to the empty strings: append("H") and then append(to_string(n)). This gives exactly the same text as before, so the generated fixtures stay the same, and it avoids the pattern GCC 12 flags. A comment should explain why, so nobody changes it back to addition.

Other pieces also have to move. The harness needs to include pools/baukasten.h, and the target needs an entry in kZiele. The corpus generator should seed the target with a decision file written by the kit itself, using tendencies, a bank click, a favourite click and both rule sets, plus a loose tendency text with surrounding spaces. It should also gain a baukasten command line for the cli target, which depends on the baukasten command being registered. The properties to pin down are the ones listed above: readable digits, rejections that always explain themselves, one decision per match, a lossless round trip, an unchanged load into the kit, and a count bound after the rules are applied.